The text-field drag test fixture carries a one-line tab-selecting wrapper that only forwards to the shared `clickTab` helper. It adds indirection without adding meaning. Readers have to look it up to see it is just a tab click. The tests should read plainly and use the shared helper directly.

`FieldDrag` is a small struct over `LoadedWindow`. Besides its `drag` forwarder, it has `selectTab(int)`, whose whole body is `clickTab(*form, tab)`. The keyboard tab-change test is the place I know calls it, selecting tab 0 and later tab 1. I should still search for other callers before deleting it. Because `FieldDrag` is a struct and the wrapper already reaches `form`, that member is probably accessible from the test as `drag.form`. So the call sites can become `clickTab(*drag.form, 0)` and `clickTab(*drag.form, 1)` with no other fixture changes.

I am keeping the `drag` forwarder. It supplies the fixture's `window()` and so saves real repetition, which the tab wrapper never did. The test's behaviour must stay exactly as it is. It clicks tab 0, drags field 1 by 100 pixels, and clicks tab 1. Then it presses at `start()`, switches tab with Key_Left while the button is held, and expects `WorkMode` to be 1. Nothing new needs pinning down. The existing assertions should pass unchanged, which confirms this is purely a readability cleanup.